Drawing the cached terrain picture onto the island's window always goes through alpha blending, even though the terrain usually fills the whole window with fully opaque pixels. With the software renderer, that blending means reading every destination pixel back, and it costs about a quarter of a frame when nothing is moving. Where the cached picture is entirely opaque, it should simply overwrite the target, so idle frames get cheaper.

Today TerrainView::draw re-renders the mesh into m_cache only when the key changes or the cache is empty, as it is before the first render and after invalidate(). On every frame it then draws a Sprite of the cache texture with default render states, so the copy is alpha-blended, and the software renderer reads back the destination for each pixel even when the result would be identical. If every texel of the cached picture has alpha 255, BlendNone gives exactly the same image without the read-back. I cannot know up front that the mesh covers everything, since the terrain might leave gaps, so I check it rather than assume it. I do that once per re-render, when the cache is rebuilt: copy the texture to an Image, scan every fourth byte for alpha, and remember the answer in a new m_opaque member, initialised false, in the header. The cost of the copy is paid only on cache misses, not on every frame.

The edge cases are these. A null pixel pointer must count as not opaque. If the picture's size differs from key.size, I also fall back to blending. The fallback for anything unclear is the default states, which keeps today's behaviour. A test should pin down two things. A fully opaque cache draws with blending off and produces the same pixels as before. A cache with any transparent texel still blends over what is already in the target.